When the folder holds a complete set of firmware images that a calculator cannot take as it is, the update dialog should refuse the set and say why in its note. One case is an image too big for its place, so that it would run into the next image on the disk; the note should name that file and give the most bytes it may hold. Another is an empty image file. Only the plain letters a to z should count when matching image names, so a look-alike such as a long s in "APPSDISK" must not pass. This matters because a set like that cannot be written correctly, and the user needs to know which file to fix.

The image set tests already cover names, sets, order and offsets, and what does not count as a set. For example, two files of one kind that differ only in case give no complete set and no updates. Nothing here yet checks that a set whose images cannot be laid out on the calculator is turned down, or that the note tells the user which file is at fault. Matching names case-insensitively also carries a risk: under Unicode case folding, U+017F (long s) folds to "s", so "APPſDISK.DAT" might be taken for APPSDISK.DAT. Names should only match on ASCII a-z.

I want one test that walks through these cases using APPSDISK.DAT, MASTER.DAT and KORVAARM.ROM. First, KORVAARM.ROM is 0x100000 + 512 bytes. There should be no updates, and noteLabel should start with "The image file KORVAARM.ROM is larger than the 1048576 bytes it may have". Next, KORVAARM.ROM is exactly 0x100000 bytes, which ends right where the master image begins, so the test moves on to MASTER.DAT. Making it 0x400000 + 512 bytes should give a note containing "MASTER.DAT is larger than the 4194304 bytes". After that, an empty MASTER.DAT should give a note starting "The file MASTER.DAT is no firmware image: the file is empty." Last, I rename APPSDISK.DAT to use the long s. Then names() should list only KORVAARM.ROM and MASTER.DAT, and there should still be no updates.

This needs QFile for the rename and QLabel to read noteLabel. The test's touch helper has to accept a size; I still need to check whether it already takes one. The size checks, the messages and the ASCII-only name matching belong in the discovery code itself. That code still needs a look to confirm where the name comparison and the per-image limits are applied.